When the settings file is damaged and holds an empty image or video root, loading it leaves that root empty. The folder-creation step then builds "/Photo" or "/Video" at the top of the file system instead of under the usual storage location. An empty root should fall back to the default storage root, while the other loaded values stay as they are. Separately, pruning missing files from long browser lists is slow and should scale linearly.

Right now `loadSettings` copies whatever `loadSettingsFile` read straight into `m_settings` and then calls `ensureFolders`. The program never saves an empty root itself, so an empty `imageRoot` or `videoRoot` can only come from a damaged file. With an empty root, `QFileInfo::exists` is false, so `ensureFolders` calls `mkpath` on the root plus '/' plus the folder name. That is "/Photo", a path at the file system root. My fix is to refill an empty root from `m_paths` right after loading and before `ensureFolders` runs. Doing it in `ensureFolders` instead would hide the bad value rather than correct the settings. Only empty roots get replaced, so a non-empty root from the file, such as a custom video root, is kept.

In `ensureFolders` I'm also switching the existence check to `QDir(...).exists()`. It only reports true for a directory, so a plain file sitting at the root path probably no longer counts as a usable root.

`syncBrowsers` currently prunes `imageFiles` and `videoFiles` by calling `removeAt` from the back. Each removal shifts the tail, which makes the whole prune quadratic on a long list. A single pass that copies the surviving entries into a reserved list keeps the order and is linear. Assigning the result back only when its size differs avoids touching lists that did not change.

A test should write a settings file with an empty image root, a custom video root and a non-default language. After loading, it should check that the result is still reported as Complete and that the language survives. The image root should equal `paths.imageRoot`, the video root should stay custom, and the Photo and Video subfolders should exist under the right roots.